The GTK backend sources, their header and the GTK sample program do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long calls, signatures, ternaries and one-line helper functions. Short switch cases are crammed onto single lines, and the alignment of a nested conditional is off. This makes the code hard to read in side-by-side review, and it means running the project's formatter produces noise. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

The GTK backend code works, but it was written without the formatter's line limit being enforced. In the backend source, several lines run long. One is the `g_file_query_info` call in `mayOpenOutside`. Others are the `executable` and `program` conditions there, the key-window lookup and `gtk_application_inhibit` call in `setIdleTimerDisabled`, the `gsk_renderer_render_texture` call in `screenshot`, and the `runApplication` signature. The nested ternary in `updateState` is aligned with extra padding that no longer matches the shortened condition. The `notify::is-active` connection in `showWindow` wraps its lambda across several lines, when it would read better as one short call broken after `g_signal_connect(`.

The fix is simply to run the formatter over these files at the current column limit. This is a whitespace-only pass. I am not touching any logic. The conditions in `mayOpenOutside` keep the same operators and order. The list of program content types keeps the same seven entries. The ternary in `updateState` still maps not-visible-or-minimized to Background, active to Active and otherwise to Inactive. All I need to do is make sure each wrapped expression still parses the same way. The one place needing care is the `if (...) program = true;` that becomes a two-line condition followed by an indented statement without braces. That is still a single-statement `if`, so its meaning is unchanged.

I could hand-tune the wrapping to taste, but I would rather accept whatever the formatter emits. Then later runs stay idempotent and reviewers never see churn from it. That sometimes gives shapes I would not choose by hand. Examples are the `programs` array going one entry per line once it no longer fits, and the `systemItemText` switch putting every `return` on its own line under its `case`. Still, consistency with the tool matters more than my preference. For the same reason, short helpers like `isViewWidget` and `rgba` in the view code get bodies on their own lines once their one-line form is too wide.

The same pass has to cover the other GTK files, or the tree stays half formatted. The header declaring `runApplication` needs its declaration wrapped to match the definition. The view-drawing file needs `drawText`, `drawImage`, the `GRAPHENE_POINT_INIT` line and the switch wrapped. The sample program's `main`, the `FLUMORA_SAMPLE_SCREENSHOT` check and the screenshot callback's `ErrorPtr` and `printf` lines need wrapping too. Whether any other GTK-side files still have over-long lines needs a look when I run the formatter across the directory, rather than guessing from memory.

Edge cases are limited to the preprocessor and string literals. The concatenated `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE "," G_FILE_ATTRIBUTE_STANDARD_TYPE` argument must stay intact on one line, so the attribute string is unchanged. The `"\u21BB"`-style escapes in the switch must not be altered. Lambdas passed through `G_CALLBACK(+[]...)` keep their unary plus, so they still decay to function pointers.

For verification there is no new behaviour to test. What should hold is that everything still compiles and that running the formatter again produces no further edits. The existing checks should pass unchanged, including the sample's screenshot path driven by `FLUMORA_SAMPLE_SCREENSHOT`, since that exercises `runApplication`, `showWindow` and `screenshot`. A formatter check in CI would probably be the durable guard against this drifting again, though adding one is a separate decision.